When a GLSL stage is converted for a target that lacks an interpolation qualifier, the converter should report unsupported interpolation qualifiers such as noperspective on OpenGL ES. An integer varying marked flat should not get a second, redundant error. That check needs to know whether a type holds integers, and today only the structural feature converter can answer this.

holds_integers lives in an anonymous namespace in the structural feature converter's file. It walks a BasicTypeDeclaration chain through base_type until it meets an INT, and it recurses into the VariableDeclaration members of a StructDeclaration. The qualifier converter now needs the same answer. When "flat" on an integer varying is not available, the integer interface check already reports the problem, so the qualifier converter should stay quiet. Copying the function would let the two definitions drift apart. Instead I move it unchanged into this file of type queries, next to can_convert and get_element_type, and declare it in the matching header along with its comment about integers passing between stages without interpolation.

Both converters then include type_queries.h. The behaviour stays the same: a struct counts as holding integers if any member does, and arrays and other basic types follow the base_type chain. Tests should show that the integer interface errors are unchanged, and that a flat int varying on a target without flat produces only one error.